A train under way currently wakes the program for every physics step, which comes every 10 ms, even when nothing in that step is shown on screen or sent on the bus. The train should still be simulated in 10 ms steps. The program should only wake when something visible or sent is due. Bus traffic, redraws and train state must stay identical, including when the user changes cars, load or grade mid-run.

Right now PhysicsStep runs one model_.Step per wake-up. It decides settled_ by comparing speed, acceleration and the three brake pressures before and after the step, so a moving train keeps the next deadline at the 10 ms physics interval. My plan is to keep the 10 ms step as kPhysicsMs and let the program sleep through quiet steps. Once a step has run, LookAhead asks the model through QuietSteps how many of the next kLookAheadSteps (100) steps neither send a direction, change the speedometer, gauges, wheel slip or acceleration sign, stop moving, nor make a speed send due. On the next wake, CatchUp runs those steps first, each at its own tick. I fold the step body into RunStep so catch-up steps use their own time as "fresh", and only an on-time step resets the look-ahead. I considered just stretching the interval, but that would change the physics. Replaying exact ticks keeps the results the same.

The hard case is an input that arrives mid-sleep. Cars, load, grade and the list stepping must call BeforeInputChange first. It catches up under the old inputs and then clears the look-ahead. ReleaseAll also has to drop the quiet steps. A test should drive the same timed inputs once by deadlines and once every millisecond, then compare bus messages, timed redraws and final speed and pressures, and check that the wakes are far fewer than one per 10 ms. The existing deadline bound loosens to at most 1000 ms.